The "ليست دروس :" caption above the lesson list in the class sheet form, and in the class score report form, shows its colon on the wrong side. The Persian caption should read correctly, colon at its proper end, matching the other labels in these forms.

Right now the lessons group box in the TClassSheetForm constructor gets its caption straight from the QGroupBox title, "ليست دروس :". A group box title puts the colon on the wrong side of this right-to-left text, so the caption reads wrong. Instead of using the title, I keep the group box untitled and give the caption its own widget: a QLabel with the same text, added to lessonLayout above lstLessons. A plain label probably lays out the bidirectional text the way the other captions in the form do. I could try tuning the group box's layout direction or reordering the string, but those are fragile and affect the frame too.

TFrmAnsRepScoreClass has the same group box, so I make the same edit around DBLookupListBox1. I should check that QLabel is included in both files. The object names lstLessons and DBLookupListBox1 stay as they are, so lookups by name still work. A test should check that the label sits above the list with the colon on the correct side, and that the group box title is empty.